When the Icon Wizard borrows the main window's controls, the language manager files their texts under the wizard's section rather than the main window's. While they are away they lose their translations, and they can turn up under the wrong section. A lent control should keep its home form's section wherever it is placed, so its texts are still found and translated while it is in the wizard.

Right now Collect walks an object tree and gives every text the section SectionOf(Form), where Form is the form being walked. A control lent by BorrowControl is reparented into the wizard, so the walk reaches it below the wizard and files its texts under the wizard's section. The language file keys them under the main window's section, so they stop matching. I could track borrowings inside the manager, but the control itself is the one place that moves with it.

My plan is to let a dynamic "lngSection" property on an object override the section for that object and everything under it. Collect will carry the current section down the tree, and the old signature will still start from SectionOf(Form). The wizard then needs a way to learn the home section before it moves a control. I'll add HomeSection: it walks up the parents, returns the first "lngSection" it finds or else the section of the nearest registered form, and returns an empty string when none applies. The borrowing code still needs a look to set the property.

Tests should pin down three things. A borrowed control keeps its original section. Its descendants inherit that section. A nested registered form is still skipped.